Today the data are interpolated only when they change. So a display run after another display keeps that display's frequency list: the circles' single frequency, say, where the boxes now ask for a sweep. A circle setting typed but not confirmed is also ignored by Calculate. Each display should use the frequencies and circle settings its boxes show.

Right now runDisplay calls interpolate() only when model_.dataChanged() is true. interpolate builds the FrequencyBoxes itself, and one of its fields is whether the Smith-circles tree is visible. Switching displays without touching the data therefore reuses arrays built for the other display's list. The fix is to read the boxes once through a const frequencyBoxes() helper and pass them into interpolate(boxes). The model records which boxes the arrays were built for and clears that record while interpolating or after a failure. Its needsInterpolation(boxes) then triggers a run whenever the data changed or the boxes differ, which needs FrequencyBoxes to be comparable with ==.

Before interpolating, I ask every other display whether it keeps the data it already shows. A failure then empties only the displays that don't, so an earlier listing keeps its rows. Separately, Calculate should take any circle combo text that was typed but never taken. Tests should cover a circles-then-sweep switch re-interpolating, a failure that leaves a kept listing intact, and an untaken circle count being applied.